In the trophy cabinet the shelves barely read as shelves. Each groove's round socket is nearly as wide as the spacing between slots, so only a thin strip of shelf shows between neighbouring sockets. The boards drawn under each row sit where the next row's sockets probably cover them. The trophy outline sunk into each groove is also drawn at a size that can run past the socket's edge. I want smaller sockets with a clear gap between them, the outline kept inside its socket, and each shelf visible in the space between one row and the next.

PaintGroove draws on a 140 by 140 design for a 70 pixel picture, so one design unit is half a pixel. It fills a circle of radius 58 around the centre at 70 and strokes a 2.5 wide gold rim. That puts the socket's outer edge close to 59 units, about 29.6 pixels. It then shifts by 6 and draws the trophy's own outline at full size, so the 64 pixel trophy shape sits 3 pixels in from the picture's edge. Slots lie 63 to 65 pixels apart. A socket of about 59 of the 70 leaves only a few pixels of shelf between neighbours, which is what the current comment admits.

PaintTrophyHolder places shelf boards at row + 37, 7 high, with rows at y 150, 214, 278 and 342. A socket reaching about 29.6 pixels from the next row's centre starts near row + 34. So the board probably sits largely behind the next row's grooves, and that explains why the shelves don't read.

I'll shrink the socket to radius 54 and thin the rim to 2, so the socket with its rim ends at 55 units, 27.5 pixels. That leaves at least 8 pixels between sockets 63 apart. The sunk outline has to shrink with it, or it overhangs the smaller circle. I'll scale it by 0.92 about the centre and keep the existing offset of 6 inside that transform. Then the trophy still lines up with the slot once won, since it covers the groove anyway.

I prefer this to spreading the slots apart. The slot positions and the button and plate regions in the holder are fixed in the layout, and changing them would ripple much further. Between rows, a socket bottom sits at row + 27.5 and the next row's top at row + 64 − 27.5. Slots sit up to a pixel off their row, so that leaves roughly 6 pixels of clear band. I'll move each board to row + 30 and make it 4 high so it fits in that band. The gradient span follows the new height, and the trim line at its top edge stays as it is.

Both comments need updating to give the new radii and the reasoning. In the holder, 27.5 pixels per socket plus the one-pixel row offset is the number anyone adjusting the shelves needs. I should still check where the other shape code draws the groove, to confirm the scale transform doesn't disturb the lip highlight's offsets, since those are drawn in the scaled space.

A test should render a groove and check that nothing opaque lies beyond radius 55 design units from the centre. It should also render the holder with grooves at their slots and check that each board band from row + 30 to row + 34 stays uncovered for every row.